Gap training (play N cycles, then mute M, repeating) does not work when a song is playing. Today every song click sounds whatever the gap setting says. Practising a song with the gap trainer should silence whole bars the same way it does in plain metronome mode. The cycles should be the song's own bars after its count-in, whatever each section's meter, so the trainer is useful for songs with changing time signatures.

Right now SongBeat plays every click through PlayClick, and only song::Click::Silent sets lastMuted_. The gap check, MutedCycle on cycle_, is applied only when there is no song click. It is there in PreRoll's `!songClick` branch, and probably in the window's own beat path too. Songs have sections with different beat counts and count-in sections, so cycle_ cannot mean anything for a song unless I count bars myself. I'll add a songBars_ counter. It is reset at START with the other song state, and it advances on each bar's first click outside count-in sections. SongBeat sets cycle_ from it, so the existing gapFirstCycle_ logic and MutedCycle still apply.

A helper, SongClickMuted, decides whether a given section/click is silenced. Count-in clicks never are. A bar's first click belongs to the next bar (songBars_), and any other click belongs to cycle_. That matters for PreRoll, which asks before the counter moves. A muted beat has to cut its pre-roll and stop ringing slots, mirroring the window's muted beats. lastMuted_ must include gap silence. Turning gap on during the count-in should start from the song's first bar, not skip one, so the gapFirstCycle_ condition also accepts `songBars_ == 0`. The test should rerun a song with 1-on/1-off and check that the onsets are the earlier run's minus the alternate bars, with the count-in kept.